Before writing a new configuration to a printer, the write path checks only that the reply names the chosen printer's MAC. It does not check that the network card which actually sent the reply has that MAC. It also lets through settings the printer's radio cannot take, and it always stores backups unsealed. A write should be refused when the sender on the PC's own segment is another card, or when the settings break the radio's limits. Backups should be sealable when the user asks for it.

Today planWrite takes the MAC from the record in the answer and compares it with the chosen printer. It refuses with Conflict when the same MAC also answers from other addresses. Nothing ties that MAC to the host that sent the packet, so a host that copies another printer's record would pass step 2. The fix is to ask the PC's neighbour table. WriteGuard gets a checkSender that looks up the sender address and reports when the card there has another MAC. It reads a HostTables that can be injected, so tests can supply a fake table. A failure gets its own Step, NotItsSender, so the refusal is distinct from AnotherPrinter and Conflict. The neighbour table only knows hosts on the PC's own segment. The header comment should say the check applies there, and the check probably has to pass when the table has no entry for the sender.

The radio limits belong to step 4. The check runs on plan.record after withChanges, because limits may depend on fields the user did not set, and it refuses under Step::Rule. For backups, I pass an optional FileSealer through PlannedWrite::backUp to WriteJournal::backUp and on to storeBackup. The default stays nullptr so callers that pass nothing still store as before. Tests should cover:
- a neighbour-table MAC that differs from the record refuses with NotItsSender;
- a matching MAC lets the write through;
- a setting the radio rejects refuses under Rule;
- a sealer passed to backUp reaches storeBackup.